Remove `call_command_text` from the API layer. It presents a second text-in, text-out command path beside `try_call_command_text` and `call_command`. Keeping an extra entry point means one more path that has to stay consistent with the others. The engine should offer only the paths it actually uses.

Right now `call_command_text` tries `try_call_command_text` first. If that declines, it parses the arguments with `Json::parse` and answers "the arguments are not JSON" when parsing fails. Otherwise it calls `call_command` and dumps the answer, catching `nlohmann::json::exception` from the dump. So it duplicates the fallback decision that callers of the two underlying functions already make. As part of the same cleanup, other dead or duplicated helpers are going too: `is_network_rule_key`, `is_utf8`, and the separate blank-line checks.

I am deleting the function and its header declaration, along with the comment that describes its error text, rather than keeping it as a thin wrapper. `try_call_command_text` and `call_command` stay as they are. Before deleting, I still need to grep for remaining callers, tests or bindings, and move any I find onto those two functions. Tests should keep pinning down that both the text path and the parsed path give the same answers they give today.